In the reference list dialog for movement types, the debit/credit column's header "İşlem Borç/Alacak" is cut off at both ends, because the column is too narrow. The whole caption should show, with room left for the sort mark and the style's margins, and the column should still not be resizable.

When the list has debitCredit set, ReferenceListDialog puts a DebitCreditDelegate on column 2. It fixes that section's resize mode and sets the width to a hard 93 pixels. That number does not come from the caption, so a longer header like "İşlem Borç/Alacak" gets elided at both ends. The header already knows how much room the section needs: sectionSizeHint(2) takes in the text, the sort indicator and the style margins. So I'll keep Fixed mode and set the width to std::max(93, sectionSizeHint(2)). Shorter captions keep their old width, and longer ones get what the style asks for. Hard-coding a bigger number would break again with other fonts or styles.

A test should open the movement types dialog and check three things. Column 2's header text should be the caption. sectionSize(2) should be at least sectionSizeHint(2), and it should exceed the font metrics advance of the caption. The test file needs QHeaderView and QTableView includes.